The card-store class still carries the computer players' "highest/lowest card with the kitty" picks. That ties it to the game core and AI headers. These picks belong with the other AI rank helpers, so the card store can depend only on contract data. Tie and any-suit behaviour must stay as it is.

Today clsHand offers PickHighRankWithKitty and PickLowRankWithKitty, and its count code pulls in ai/AIShared.h, flow/Core.h, Engine, Player and Trickcard. It reads trump through m_core.trickcard. I'm changing clsHand to take a ContractSuits and a PlayPhase instead of Core, so these picks cannot stay there. Their rank comparisons are AI judgements, and clsAIShared already has PickHighRank, PickLowRank and PickHighestInRun. I'll declare both picks on clsAIShared and define them in a new AISharedKitty.cpp. They share one private PickWithKitty(suit, high), so the scan over the maker's hand and the kitty is written once. The Euchre discard code then calls sh. rather than hand. for these picks.

The rules to keep: when hand and kitty hold equal ranks, the kitty's card wins. With kAnySuit the high pick may return a trump, but the low pick must not. A test should pin this down. With spades trump, the maker holding AH, 3H and AS, and a kitty of KH, 2H and the high joker, high hearts should give AH and low hearts 2H. Any suit should give the high joker for high and still 2H for low.